Two window-text test suites each define the same small struct pairing a window template id with a screenshot name, and each loops over its own list calling the per-window language check. The helper should take the whole list itself, so neither suite repeats the struct or the loop.

Right now the helper header declares CheckTextsInEveryLanguage(unsigned templateId, const std::string& name). For each of the four languages it builds one template's window, resizes it, saves window_<name>_<language>.png, fails the test for misfitting texts, and then sets English back. The two test files, one of them in drivertest, each declare an identical local Window struct with id and name, build a constexpr array of them, and write the same for-loop. That duplication is the real need. I'll move the pair into the helper header as NamedTemplate. The public function will take a std::span<const NamedTemplate>, which means adding <span>, so the constexpr arrays convert directly.

In the implementation, the single-template version goes into an anonymous namespace as the worker, and the span overload just loops over it. Everything per window stays the same, including the English reset after each template. Both test files then use uitest::NamedTemplate for kWindows and pass the array in one call. The driver test still sends its posted DeferredDelete events afterwards. Behaviour should stay the same: the same screenshots and the same failures, in the same order.